The American implied-volatility solver spends more than it needs to on its rough opening solves. The first fixed-point rounds and the first Newton step are priced with fewer iterations, but they still use the full number of integration points. Those early prices land far from the root and only feed a starting boundary to the next solve. The rough phase should be cheaper, without any loss of accuracy or robustness in the final implied vol. This matters most where many quotes are inverted. It must still stay correct where the boundary has a thin layer that needs fine integration.

Today `_american_implied_vol` builds a `rough` copy of the caller's `AloScheme`. Its iterations are capped at `AMERICAN_IV_ROUGH_ROUNDS` (2), and everything else is kept, including `points`. The first price at the start sigma uses `rough`. So does the price for the first `AMERICAN_IV_ROUGH_STEPS` steps. After that `scheme` takes over. The convergence flag `both_converged` is decided by whether `next_scheme` is the very same object as `scheme`. Because iterations are already cut, the remaining cost in those rough calls is the quadrature: each round integrates at every node with the full point count. That is wasted precision, because the node values of the boundary hardly depend on it.

My plan is a second copy, `coarse`, derived from `rough`, with `points` capped at a new constant of 8, or the scheme's own count if that is smaller. The exception is small volatility. There the put problem can develop a narrow layer that some node must integrate, and eight points would misplace the boundary badly. For that I want to reuse the helpers in node_points.hpp. They are `put_problem(r, q, sigma)`, `layer_width` and `integrates_layer(width, 1.0)`. A small lambda `rough_at(v)` returns `rough` when a layer is integrated and `coarse` otherwise. It returns a reference into the two local schemes, so the identity comparison against `scheme` still works. I should check that those helpers exist with these signatures, and that the `1.0` argument matches what the pricer itself uses. I choose per sigma and do not simply lower the points for every case. The start sigma and the first step can fall on either side of the layer threshold, so each priced sigma needs its own decision.

Edge cases need attention. If the caller already asks for fewer than 8 points, `coarse` must not raise the count, and the minimum handles that. If `scheme.iterations` is below the rough rounds, both copies inherit the smaller value. From step `AMERICAN_IV_ROUGH_STEPS` onward, `scheme` is still used unchanged, so the final answer and the tolerance logic are not touched. Because a rough price is never marked converged, a coarser first step cannot end the solve early. The warm start held in `last`/`current` comes from a coarser solve, though, and the full solve has to absorb the difference from it.

For tests, I want quotes with moderate and large volatility to give the same implied vol within `AMERICAN_IV_SIGMA_TOL` as before. I also want a case with small volatility and a rate/dividend mix where `integrates_layer` is true. That case should still converge to the right root, which shows the full rough scheme is kept there. A scheme with fewer than 8 points should behave as before. If the harness can count them, a check on the function evaluations or the step count would confirm the change does not add steps.